When the device's MIDI ports close in the middle of an exchange, the link thread still waits out the full reply time-out before it gives up. It should stop waiting as soon as the ports are gone. A retry should also never restart an exchange that has already ended, so that disconnecting stays prompt and leaves things in a clean state.

Today a request is built, sent through sendToDevice, and then waitForResponse blocks on the message's future. If closePorts runs during that wait, nothing wakes the waiter, so it sits out the time-out. If sendToDevice fails, the wait still happens even though no reply can come. I plan to give ZarvoMessage an abandon() that runs only while the request is pending and not done. It clears pending and fulfils the promise with 0 if it is not already set, and waitForResponse then reports that as no reply. closePorts calls it on every message. A separate sendAndWait skips the wait when sending fails.

A resend from the reply handler must not revive an exchange that was abandoned or disarmed. So rebuildIfPending checks pending and done under stateMutex, resets the promise and returns nothing when the exchange has ended. That has to be one locked check rather than a separate isPending() followed by build(), because an abandon could slip in between the two. Tests should cover these cases: an abandon during a wait returns false promptly, an abandon on an idle or done message does nothing, and rebuildIfPending returns nullopt after an abandon.